The overlap test for vistrel claims to prove that no visit is lost when many run at once, but the forked children probably run one after another, so the test can pass even if the counter update has no locking at all. The visits should be made to truly overlap, and the test should also catch any visit that changes the data file while another process holds its lock. Then the test checks the thing its name promises.

LosesNoVisitWhenManyOverlap writes "100\n" into 7.dat, forks kVisits (48) children that each run a visit and write their output to their own file, waits for them, and checks that the set of outputs equals the snippets for 100 through 100+47. Nothing forces the children to overlap. Each visit is short, so they likely finish in turn, and the race the test is meant to guard is probably never exercised. A broken read-modify-write would still give the expected set.

My plan is to open 7.dat in the parent and take a write lock on the whole file with fcntl F_SETLK before forking, asserting that it succeeds. That needs fcntl.h. I use fcntl record locks on the assumption that vistrel locks the data file the same way; that still needs a look, since an flock-style lock would not conflict with this one. With the lock held, every child blocks at the lock. After a short sleep (300 ms) the parent checks that 7.dat still reads "100\n". If it doesn't, a visit wrote past the lock, and the test reports that. Then it closes the descriptor, which drops the lock, and all children race for it together. A sleep is not a guarantee that every child has reached the lock, but it widens the overlap a great deal.

I also tidy the loop. Each name is pushed inside the fork loop, the unused outputs vector goes away, and the final read iterates over names directly. The set comparison stays as it is. It pins down that all 48 counts appear exactly once.